The C++ sources do not follow one consistent layout. Continuation lines are aligned under opening brackets, so a longer name or an edited call shifts every following line and produces noisy, hard-to-review changes. Short constructors spread their initializer over extra lines, and tiny inline functions take four lines. I want the whole code base, including the dialog, button and form classes and the tests, laid out in a single mechanical style that a formatter can apply and check. Layout changes should stop cluttering reviews. Program behaviour must stay exactly the same.

Today the files use bracket alignment. In TDialogForm::placeInScreenPixels the second std::max of the position initializer is lined up under the first. The ternary in hideEvent aligns its ":" beneath the "?". The return in centredPosition indents its second coordinate to sit under the first. Constructors such as TDialogForm(QWidget*) put ": QDialog(parent)" on a line of its own. None of this is wrong, but it makes indentation depend on where a bracket happens to fall, and the other dialog and form classes and the tests repeat the same pattern. I want a fixed continuation indent instead: the initializer joined onto the constructor line when it fits, wrapped ternaries breaking before "?" and ":", and long assignments breaking before "=". Short single-statement functions like OkGlyphEngine::available, and the Folder constructor in the tests, then collapse onto one line.

I run the formatter over every file in one pass rather than fixing files by hand as they get touched, because a partial pass would leave two styles side by side. Chained calls such as the Script .then sequences in the tests get reflowed too. Those lambdas move inside their argument lists, and the last call in a chain probably keeps its lambda hugging the call, as before. I need to look over those spots to make sure the result still reads sensibly.

Every edit is whitespace or line breaks only, so nothing semantic should move. I check that no token changes, especially inside the multi-line position and QPoint expressions, where a misplaced brace would still compile. The existing tests, such as verifyDialogBorder and the dialog-centring checks, must build and pass unchanged. Running the formatter a second time must report no differences, and that is what keeps the style pinned from now on.